The calendar-day test file does not follow the project's formatting conventions. The table of known dates is hand-aligned three cases to a line, and one boolean condition runs past the line-length limit. The file should look the way the formatter leaves it, so that running the formatter makes no changes and later edits produce clean, reviewable diffs. The tests themselves should not change.

The `KnownDates` test holds a table of eight `Case` entries, spread over lines with manual alignment: three per row and a final row of two. In `ConsecutiveDaysFollowTheCalendar`, the `nextMonth` expression is written on a single line that is longer than the column limit the formatter probably enforces. Neither problem affects behaviour. Each is simply output the formatter would rewrite, so formatting this file would currently produce a noisy diff. My goal is for the file to match the formatter's output exactly, rather than to arrange the text in a style I like better.

For the case table, that means four entries per line across two lines, with the formatter's column padding. For `nextMonth`, the line breaks after the `=` and the whole disjunction goes on the next line at continuation indent, because it fits there intact. No values, case order, comparisons or assertions change. I also leave the `DaysFromCivil`/`CivilFromDays` calls alone. The existing tests pin the behaviour, so a plain test run confirms that nothing semantic moved. A formatter check on the file should then report no differences.